Several single-statement writes to the report template table run as bare statements, outside any transaction: adding, updating content, editing details and deleting a template. The same pattern shows up in other modules. The result is that a write does not join a transaction its caller already has open, and it is never committed explicitly. Each of these writes should be committed in a consistent, checked way, or become part of the caller's transaction when there is one. A commit failure should surface as an error rather than pass unnoticed.

Right now AddReportTemplate, StoreReportContent, SetReportDetail and DeleteReportTemplate each issue one ExecSql call and return, so they depend on whatever autocommit behaviour applies at that moment. The multi-step operations around them, such as SetDefaultReport and CopyReportTemplate, probably already use a TransactionGuard. I'll wrap each single write the same way: open a TransactionGuard, run the statement, and call CommitOrThrow. The comment I'm adding in the EditRecord code says it directly: the guard is either "one write of its own" or "a part of the caller's transaction". So nesting is handled by the guard, and callers don't need to know about it. I'm using the existing guard for this rather than adding explicit begin/commit calls at each site.

AddReportTemplate needs some care. I read lastInsertId into a local before CommitOrThrow and return the local afterwards. That way the id is taken from the query before the commit, and a failed commit throws instead of handing back an id for a row that was never stored. The same local-then-commit pattern goes into the picture, partner-group and stock paths in the other files. Where a change announcement exists, it sits before the commit. A test should check that each function still writes and returns the correct id, and that it nests correctly when called inside an outer transaction that later rolls back: in that case the template insert or delete should be undone too.